The simulator's block-read addresses for the wave record and the regulation records are hard-coded numbers, and the station reader keeps its own copy of the same wave address. If the addresses drift apart, the simulator stops answering what the station asks for. Both sides should take these addresses from one shared frame layout definition.

Right now the simulator header defines kWaveRecordAddress as 0x0710 and kRegulationAddress as 0x00FD as plain literals. The regulation one carries a comment about per-phase and frequency offsets. The station's modulation reader has its own kBlockStart of 0x0710, and that reader is moving to frames::wave_block::kAddress and kLength in station/link/frames.h. The simulator should point at that same definition. Otherwise the two copies can drift, and the simulator would then reply at addresses the station no longer reads.

I'll keep the sim constant names so that existing uses in the simulator still compile, and just alias them to station::frames::wave_block::kAddress and regulation_block::kAddress. Including station/link/frames.h in this header makes the simulator depend on the station link code. The simulator's reply builders already use frames:: encoders, so that dependency is already accepted. I still need to confirm that regulation_block::kAddress equals 0x00FD and that its per-phase and frequency offsets are handled where the simulator decodes the address. A test should check that a block read at each of these addresses returns the expected record.